When I run tovask-3dsinfo --help, the usage text goes to stderr, so piping or capturing it misses it. An explicitly requested help should print to stdout. Misuse, such as an unknown option or no files, should keep sending usage to stderr, matching the project's other tools.

Today usage() always writes to stderr. It is called in three places in main. The first is the --help/-h branch, which returns 0. The second is the unknown-option branch, which returns 2 after printing an "unknown option" line. The third is the empty-files case, which also returns 2. Only the help path is wrong: a successful, requested help should land on stdout so `tovask-3dsinfo --help | less` works. The error paths rightly stay on stderr.

Rather than duplicate the text or add a second function, I'll give usage a FILE* parameter. The --help branch passes stdout, and both error branches pass stderr. This matches the shape I'm using for contentgen's usage(out) and the sim's printSimUsage(stdout/stderr), so the tools behave alike. Exit codes stay as they are: 0 for help, 2 for misuse.

A test should check three things. First, --help and -h put the usage text on stdout with nothing on stderr and exit 0. Second, an unknown option puts the usage text on stderr and exits 2. Third, no arguments does the same as an unknown option.